Qt's own dialogs, such as the file chooser and its standard buttons ("Look in:", "File name:", "Cancel"), still appear in English, while the rest of the program speaks Japanese. They should show Japanese too, so users see one language throughout.

Today the startup code sets the application font, then the UI services, and then goes into Main. It installs no translator, so every string from Qt itself falls back to the English source text. Qt ships qtbase_ja for this purpose. I'll add a free function next to Main and subReleaseRunningLock that creates a QTranslator parented to the application and tries to load qtbase_ja. It looks first in a translations folder beside the program (funcAppPath() + "translations"), because a deployed copy may not have Qt's install tree. Only then does it try QLibraryInfo::TranslationsPath. On success it installs the translator and returns it. Otherwise it returns nullptr, and the unique_ptr frees the unused object.

main calls the function before Main. The header declares it with a forward-declared QTranslator. A test should load the translation and check that QFileDialog's "Look in:" and "File &name:", and QPlatformTheme's "Cancel", come back changed and contain Japanese characters.